An aircraft that has not yet landed or otherwise linked to its scene data is never recognised as a cargo plane, so the "next_cargo_plane" lookup skips freighters until they first link. Freighters should be findable as cargo planes from the moment units are bound.

In TGameLogicManager::BindUnits each unit's prop gets PROP_NOTIFY, and LinkScene runs only when prop->pPropData is already set. An aircraft still in flight probably has no pPropData yet, so its cargo-door animation slot stays empty. Whatever answers "next_cargo_plane" likely reads that slot, so freighters stay invisible until their first link. The prop's pPropDataPool holds forms of the model, and a freighter's form carries the cargo door. So for an unlinked aircraft I read that from the first free form, without linking the scene, through a small unit method that fills only the cargo-door animation. A full LinkScene on a pooled form would take it from the pool and mark the unit linked, which is more than I need.

Edge cases: the pool may be missing, may have a zero m_nFreeCount, or aFree[0] may be null. Each case falls back to today's behaviour. Ground units are left out through m_nAircraft. A test should bind an unlinked freighter with a pool and check that "next_cargo_plane" finds it. It should also check that a plane with no pool is still skipped.